Rewriting ZeroTier's "local.conf" always leaves the file root-owned with mode 0644, so a file that was owner-only or owned by another account quietly changes. The data directory may also belong to another account, which can pre-place files or links under the names the script uses. The rewrite should keep the existing file's permission bits and owner, and never write through something already in place.

kLocalConfScript runs elevated. It builds a temporary name from the shell's PID next to "local.conf", fills it with cat, runs chmod 644 on it by name, then moves it over with mv -f. The name is predictable. cat opens whatever sits there, following a link or writing into an existing file. chmod acts on a name again. The result is always 0644 and root-owned, whatever "local.conf" was before. I'll stat "local.conf" only when it is a regular file and not a link, and exit if stat fails. Its mode becomes the umask (0777 masked with the complement), so the one dd open creates the file with the right bits. dd creates at 0666, so execute and set-id bits are dropped. mktemp -u gives a random name, and dd conv=excl oflag=nofollow refuses anything already at it. After that only chown -h and the rename touch a name.

If there is no regular file, or there is a link, it falls back to umask 022 and no chown. Tests should pin that a 0600 file stays 0600 with its owner, and that a link at "local.conf" is replaced rather than followed. Any test matching the script text probably needs updating.